Every renderable class repeats the same hand-written GL calls to create its vertex array and buffers and to delete them again in its destructor. This copy-paste makes stride or offset mistakes easy to introduce and teardown easy to get inconsistent. Buffer setup and cleanup should be written once and shared by all renderables.

In this file the ParticleSystem destructor frees the texture if one was loaded. It then checks whether vertexArray is non-zero, and if so calls glDeleteVertexArrays and glDeleteBuffers on vertexBuffer, and finally frees the particle storage. Line, TexturedCuboid, TexturedQuad and Icosphere each have the same guard and deletes. The last two also delete an index buffer. Their setup code repeats the gen, bind and attribute-pointer sequence with hand-computed strides. I am moving this into shared helpers declared in render/VertexLayout.h: one to create a float vertex array from a list of component counts, an indexed variant, an upload helper, and delete_vertex_array.

For ParticleSystem I only need the teardown half. The particle buffer is probably built differently, since the Particle struct is ten packed floats, so I will leave its creation alone here. The helper has to keep the zero guard, because a system that never ran setup must not issue deletes. Tests should cover destroying a never-set-up object and one that was set up, for both indexed and plain arrays.